The introduction's camera step can't tell a computer with no webcam from one whose camera is merely not yet allowed. Without video devices the capture layer reports authorization as allowed, so the page gives a misleading message. The page needs to ask the native side whether a camera is present at all. Then the step can say "Camera unavailable." when none is found and "already allowed" when one is. The command table and its tests must cover this new question.

Today the page has one camera question, native_camera_authorization. With no video nodes the C API answers 1, meaning allowed, so a machine without a webcam looks exactly like one with a permitted camera. I can't fix this by changing the authorization value, because other callers probably rely on "allowed" letting the road go on to the camera choice. Instead I'm adding a separate, argument-free command, native_camera_present. ShellCommands answers it through json_answer from engine_.camera_present(), and the host registers it with Keys<>{} next to the authorization command. Underneath sits morvi_camera_present, which returns 0 when there are no video nodes.

In this test file the table of commands the pages know grows from 35 to 36, and both the comment and the count assertion need updating. I place the entry beside the authorization one. In AnswersKeepTheirShape I pin down the envelope shape: true by default from the fake engine, and false once engine.present is set to false. That assumes the test engine gets a present field that defaults to true, which I still have to add. The integration tests cover the page side. Without a camera, the step title reads "Kamera nicht verfügbar." or "Camera unavailable." and "Weiter" or "Next" still opens the choice. With the simulated camera, the step says the camera is already allowed.